When "Auto" log-in names a user, Orthex logs that user in at start without asking anything, even if the user has a password. Anyone who starts the program on a shared machine can then work as that person. Auto log-in should go through by itself only when the named user has a blank password, or when the user file does not hold that name. In every other case the log-in dialog should appear with the name already filled in. If the user file cannot be read, is damaged, or stays in use, the program should ask too and not let the user through.

At start, LogInAtStart returns the automatic name as soon as it is non-empty and passes UserNames::IsValidNewName. It never looks at the user file, so a stored password is skipped entirely. I need a check on the user file that answers one question: does this name have to type a password? The check has to read the file the same way OpenUserFile does. That means waiting while another copy of Orthex holds the file, with the waiter dialog shown if the file already exists, up to m_nTries tries. It must not use m_file, though, and it must not show messages or create the file.

The wait-and-retry loop in OpenUserFile is tied to m_file.TryOpen(path, true). I don't want to copy that loop, so I'll pull it out into a private OpenWaiting that takes the single attempt as a callable. OpenUserFile then passes its TryOpen lambda, and keeps its own close, empty-folder check and messages. NeedsPassword passes a lambda that calls TryOpenForReading on a local CExclusiveFile, so it takes only a read lock.

The edge cases decide the result. With an empty user folder, or a missing file, no user can have a password, so the answer is false. If the file is Locked after every try, or Failed, the answer is true. A failed ReadAll is also true, because I can't know. An empty file holds no users, so I skip Load for it. A CArchiveException from Load means the damage might be hiding this very user, so that is true as well. If the name is found, a password is needed when PasswordMatches does not accept an empty string. If the name is not found, the answer is false. I close the file right after reading so the lock is not held while the dialog is up.

Other things have to change too. The dialog runner needs the name so CLogInDlg can fill it in, which means LogInDialogRunner gets a second argument and LogInAgain gets an overload that takes a name. LogInAtStart builds a CUserFile with a CWaitDlgWaiter and falls back to LogInAgain(automatic) when a password is needed. Tests should cover each case: auto with no file, with a blank password, with a password, and with a damaged file. For each one they should check whether a dialog ran and which name it was given.